When a note cannot be saved (the file is busy or read-only, the disk is full, or the store refuses the write), the user's changes can be lost without any word. If they switch notes, the editor shows the stored text again as if nothing happened. The editor should keep the unsaved changes, show them whenever the note is opened again, tell the user plainly once, and keep trying until the save works. The program should also be able to say which notes are still unsaved. Separately, after making a new note the user should be able to start typing its body at once.

Today `LoadNote` takes the note straight from `AppDB->GetNote`, sets `FDirty` to false and clears the save status. `SaveNow` writes the open note and has nowhere to keep what it could not write. If the store refuses a write, nothing holds the user's text once they move to another note. Reopening the note then shows the older stored version. I don't want the fix to live only in `SaveNow`'s caller. The failure can hit the open note or one that has just been left, so the editor has to own the leftovers.

I will route every write of a note's title, summary and body through one `StoreNote`. When the write fails, it records the three texts in `FUnsaved`, keyed by note id, and returns false. `LoadNote` then prefers the `FUnsaved` entry over the stored note, marks the editor dirty, and shows "Not saved". This way the user sees their own text and the next save tries again. While the note is open, the editor's own content is the truth, not the kept copy. So when the editor saves the note again, the kept entry has to be replaced or dropped.

Retrying needs both a timer and a chance at every later save. A timer alone could leave a note stuck while the user keeps typing elsewhere. Saves alone would never retry if the user stops typing. `FRetryTimer` fires every `SaveRetryMs` (5000 ms), and the destructor has to stop it along with the other timers. The user should hear about it once, not on every retry. So `OnSaveFailed` fires only when no other note was already waiting, with text in plain words. The main window shows that message from the event loop, after the save's caller has returned. `UnsavedNotes` gives the titles so that closing the program can warn about them, and `RetryUnsaved` lets the window force one more try. An empty title is stored as "Untitled", and the list should give the same title the user sees.

The new-note focus is the other need. The page may not be ready when the note is made, so `FocusBodyOnLoad` moves keyboard focus to the page host at once and remembers the id in `FFocusBodyOf`. `LoadNote` forgets that id when a different note loads first, so a stale request cannot grab the caret later. The old `FStatusAfterRestart` field goes, and `FFocusBodyOf` takes its place among these members.

Tests should make the store refuse writes and then check several things. `UnsavedNotes` should list the note's title. Loading another note and coming back should show the unsaved text with "Not saved". Exactly one `OnSaveFailed` should arrive for two failing notes. Once writes work again, `RetryUnsaved` or a timer tick should empty the list and store the text. For focus, a `FocusBodyOnLoad` followed by loading a different id must not put the caret into the body.